When the time-clock scans are evaluated, both reading an employee's scans for a day and replacing that employee's day record have to scan the entire table. With years of history this gets slow. Finding a day by employee and date should be fast, and existing databases should gain this through the normal schema upgrade.

The scan evaluation and the list views look up ZeitenScan rows by Personalnummer and Datum. When a day is evaluated, the matching Einzelzeit record is deleted and written again, found by the same two columns. The schema definitions for these tables give each one only its ID primary key, and ZeitenScan also a foreign key to Personal. So every per-day read or delete has to walk the whole table, which grows with the full history. I will declare a composite index on (Personalnummer, Datum) in the `indexes` field of each table definition: ix_zeitenscan_tag and ix_einzelzeit_tag. Personalnummer goes first because every lookup fixes both columns and the employee is the selective one.

Declaring the indexes in the schema, rather than creating them by hand, should let the upgrade path find them missing on older databases and create them. A test should drop both indexes, check that an upgrade is reported as needed and that the missing indexes are exactly these two, run the upgrade and expect two DDL statements, then confirm on SQLite with EXPLAIN QUERY PLAN that the select and the delete use them.